The whole show renders into the lower-left corner of the window's own framebuffer, so the render area can never be bigger than the window. That ties render resolution to window size and breaks or clips higher render scales. The render area should be independent of the window, and its picture should land in a proper rectangle of the window. If the GL cannot handle the sizes, the show should fail cleanly with a message before loading.

Right now CreatePostTexture clears the frame and copies renderWidth x renderHeight from the bound framebuffer, which is the window. DrawPostPass copies the same corner back into postTexture and stretches it over the whole window. So the window is both the drawing surface and the display, and the render area is bounded by screenWidth x screenHeight. I want the area to get its own framebuffer with depth and stencil, made and left bound in CreatePostTexture. DrawPostPass then binds the area, copies from it, switches to the window through SetWindowView and draws into the picture's rectangle. Making the framebuffer can fail, so CreatePostTexture returns bool. BeginShow checks the GL size limits first and prints one line to err when the framebuffer cannot be made, and the caller exits before loading.

Anything that assumes a 1024 x 512 area has to follow the new sizes. The blur radii divide by renderWidth and renderHeight. LoadAll gets a quarter-size effect target and the picture's size. The glGenTextures call should be guarded so a second call reuses postTexture. Tests should pin down the false return and its message, the window-bound state left after DrawPostPass, and that blur radii stay the same at every render scale.